The calculation refuses any layer whose γsat is not heavier than water, so peat that is lighter than water can never be calculated, even where no judged depth is affected. The unit-weight and τmax bounds are also typed twice, once in SI and once in tf/m3 or tf/m2, and the two sets do not agree under the CGS→SI factor. A value can pass in one unit and be refused after conversion. The bounds should act the same whichever unit the document is shown in. A light γsat should stop the run only where it leaves no effective stress at a judged depth, and the stop should say where to fix it.

Today each UnitBounds holds two independent ranges: si, such as 5–30 kN/m3, and cgs, such as 0.5–3.0 tf/m3. Of(unitSystem) picks one of them. The cgs numbers are round figures, not conversions. With a factor of 9.81, 0.5 tf/m3 is about 4.9 kN/m3, which the SI range refuses. 30 kN/m3 is about 3.06 tf/m3, which the gravitational range refuses. The same soil can therefore calculate or stop depending on g_DisplayUnit. The same applies to kFillUnitWeight and kTauMax. γsat has its own rule, SaturatedUnitWeight and WithinSaturatedUnitWeight. It requires γsat to be strictly above WaterUnitWeight, with γt's high end as the ceiling. That rejects peat outright, even when the layer sits where no stress is judged.

I want one source of truth. UnitBounds will keep only si. Of will take the unit system and the convert rate. For SI it returns si unchanged. Otherwise it converts both ends with ConvertedUnitValue, direction 1. The comment says that direction converts and rounds to three decimals the way the document's values are converted. Deriving the bounds through the same conversion as the values is the point. I could instead widen the cgs figures by hand, but that would still break whenever the user sets a different CGS→SI factor. The header then needs unitconversion.h rather than boringrecord.h, because WaterUnitWeight is no longer used here. The top comment also needs rewriting: both ends now belong to the bounds with no exception, the gravitational bound is derived, and the pointer to where the run stops should name the current check rather than CCaliculate::CheckCalcParameters.

For γsat, I drop the water-based bound entirely and check it against kUnitWeight like γt. The real constraint is physical. A layer below the water that is no heavier than water removes effective stress from the layers beneath it. Where σ've is 0 or less at a depth the run judges, the formulas divide by that stress or take its root. So the stop belongs in CCaliculate::BuildStresses, after the stresses exist. NoEffectiveStressStop walks the calculation points and skips any point with positive σ've, points marked notTarget, points above the groundwater, and points below g_JudgeDepthLimit unless the run covers the whole depth. For the first offending point, it names the first layer above that point that reaches below the water with γsat ≤ γw. The message gives the depth, that layer's γsat and the water's weight, both in the unit from UnitWeightUnit(g_DisplayUnit). It then points to the layer's row on the soil page via PageWhere and StopText. The layers are in depth order by then, so the row index is the page row.

Some edge cases need care. The stress test uses the stresses before an excavation takes its part off, because an excavated point has its own rule. A light layer entirely above the water is not at fault. Only layers whose bottom is below the groundwater count. A γsat of exactly γw counts as a stop, which matches the "0 or less" wording. A γsat of 0 or less already has its own message. The lower end of kFillUnitWeight is 0 and converts to 0, so lightweight fill stays accepted in both units.

The callers of Of need the rate passed in. That includes the bounds check elsewhere and the reference-value test. The test now checks both r[0] and r[1] against kUnitWeight.Of(t.unitSystem, 9.81) instead of the saturated helper. SaturatedUnitWeight and WithinSaturatedUnitWeight go away, so every remaining use has to be found and removed.

Tests should pin down several things. Of(1, rate) must equal the converted SI ends for a couple of rates. A value at the SI bound, once converted, must lie within the gravitational bound, and the reverse must also hold. A file with a peat layer lighter than water above the judged points must calculate. A case where a judged point's σ've drops to 0 or below must stop with the depth, the γsat, the water weight and the layer's row. Skipped depths must not trigger the stop: points above the water, not-target points, and points beyond the judge-depth limit in a limited run.